The settings dialog's line configuration button should open the configuration window for whichever telephone line is currently selected in the line combo. That window should belong to the settings dialog, and opening it should not bring up any message box. A related problem: cancelling the dialog reloads the saved values, and that reload wipes the audio input's device name. Because the next recording finds its input by name, a cancelled dialog can leave recording unable to locate the input. The name should survive a cancel.

Today, `Tfoptlist::LoadSettings` always calls `recorder.SetDeviceName(QString())` before it looks up `s.AudioInputDevice` in `cb_audio`. That is correct at start-up, because the name is set again from the chosen entry. Cancel, however, goes through `LoadSettings(true)` to put the saved values back while keeping the devices, and the unconditional clear wipes the name there too. The existing cancel test already checks `dmtapi->Device`, `CommandCalls` and `RecordingEnabled()`, so that is the natural place to add a check that `Recorder().DeviceName()` still equals `kSimulatedInput`.

The fix is to clear the name only when `keepDevices` is false. I could instead re-derive the name from `cb_audio` after the reload. But the name is exactly what lets the input be found again when device numbers change, so keeping it untouched on the keep-devices path is the cleaner option. I'll leave a comment that says so.

For the button, `FormCreate` already installs the format chooser window with `InstallFormatChooserWindow()`. I'll add an `InstallLineConfigWindow()` call beside it so the line configuration dialog is wired up the same way, and include `lineconfig.h`. The new test needs to pin down three things. After selecting index 1 of `cb_tapi`, clicking `btn_tapiconfig` must open a modal `TLineConfigDialog` whose `lb_name` shows `SimulatedLine::NameFor(2)`. That dialog's `parentWidget()` must be the settings dialog. No message box may appear. The test closes the line window with `btnok`, then rejects the settings dialog and expects `Rejected`.